When bars are added past the end of a full line and the part's bars are shared out again, the lines can come out uneven, for example three bars on one line and one on the next. The sharing also puts line starts wherever the bar widths say, including at a bar that a tie runs into from the bar before. The tie is then drawn from the line's edge, with no room before the note it ends on, as in a drum roll's accented release. Lines of a part should share their bars evenly, and should avoid opening at a tied-into bar unless that evens things out a lot.

ShareLines takes each existing line on its own, splits any that overflow with BreakLines, and counts the extra lines those splits produce. It then hands the whole part to Share, a dynamic program over line starts. Share adds kLineBreakGivenUp for every line it opens at a bar that is not a kept line start. The first problem is in the per-line split: every line's bars are measured as if the line had no header, yet a line after the part's first carries its own clef and key. That understates a later line's first bar, so BreakLines on a lone line and the count it feeds can be wrong. I add m_headerExtra to the front bar of every line but the first. The header extra is already a member, so Share presumably accounts for it the same way already.

The second problem is ties. The fitter knows nothing about which bars a tie runs into, so a line can open right at one of them. I considered forbidding such starts outright. That can leave no way to fit the bars at all, and it fights the evenness goal. So instead I give opening a line at a tied-into bar a cost, kTiedLineStart, of 1.0. That is four times the 0.25 for giving up a kept break, so the fitter only pays it when the evenness gained is large. The cost applies only where first > 0, because the part's own first line carries no tie in from anywhere.

I pass this in as a vector of bools, tiedInto, indexed by bar. ShareLines gets it as an optional argument defaulting to empty, so existing callers keep compiling, and it is passed on to Share. Share bounds-checks against tiedInto.size(), so an empty or short vector simply means no ties. When ShareLines falls back to BreakLines or returns the per-line split because the search would be too costly, the tie cost plays no part. The callers that know where ties are still need to fill the vector from the bars; that wiring needs a look elsewhere.

Tests should pin down two things. After bars overflow a full line, no two neighbouring lines of the pipes differ by more than one bar. Undo and Redo still restore each step byte for byte, now possibly starting from more than one line. A fitter-level test should show that, of two equally even sharings, the one avoiding a tied-into start wins. It should also show that a much more even sharing still opens at the tied-into bar.